When a page view is closed, not all of the memory it used goes back to the system. What the window's thread drew and kept for the page, and the page itself once the view's layout thread ends, should be returned. Long sessions that open and close many pages then stop growing.

Today the TPageView destructor calls ReturnFreeMemory directly, while the view is still being torn down. At that moment the window around the view and its pictures are probably still alive, so what they free afterwards is never handed back. The layout thread may also still be running, since the destructor does not wait for it. The page it built is freed only when that thread finishes, and nothing trims the heap after that. I want the heap trimmed at the points where those things are actually gone.

So I post ReturnFreeMemory with a zero-delay QTimer::singleShot on the application object. It then runs from the event loop after the window has been destroyed, not inline. I also call it at the end of the thread's finished handler, so the layout thread's memory is trimmed when the page goes. This means adding the QTimer include.

There is an edge case. When the thread has already finished, the existing code deletes it at once, but the finished signal may already have been emitted. The posted trim probably covers that case, though it still needs a look. In the other file, memory.h's implementation includes cstdlib before the __GLIBC__ check so that the macro is defined. A test should check that ReturnFreeMemory runs after the view's destruction and again after the thread ends.